Several test sources, including the fault-injection tests, still contain lines that run past the column limit the project now formats to. Examples are the one-line member function that records the last opened path, the long QCOMPARE and QSKIP statements, and the continuation backslashes of the REQUIRE_MOUNTS and REQUIRE_OK macros, which are aligned to the old, wider width. Running the formatter over these files currently produces churn, and reviews of later test changes get mixed up with unrelated rewrapping. The tests should be brought in line with the narrower width now, without any change to what they check or skip.

The test files were formatted for a wider line width. In this file, the const lastOpened member writes the "最后打开" config entry in a single line. The filesIn comparison in readOnlyFolderLosesNothing, the root-only QSKIP in readOnlyChapterFile and the "file" branch in chapterFolderChangedByAnotherProgram each fit on one line only under the old width. The two skip macros pad their trailing backslashes out to that same width. The related test files have the same problem: the lastError helper and the ScratchMount move constructor initializer list, the long QFAIL and QVERIFY2 messages in the crash test, and the setFileTime and runUntilMainWindow calls in the lock test.

I want to fix this by letting the formatter's own wrapping decide the layout, not by hand-shortening messages or renaming anything. Hand edits would drift from what the formatter produces and would come back as diffs on the next run. Rewording the QSKIP text or the failure strings is also out. Those messages are what someone reads when a test is skipped or fails, and the old width was the only thing wrong with them. So every string stays byte-for-byte the same, and only the breaks and indentation move. The macro backslashes are realigned to the new column. This matters because a stray space after a backslash, or a missing backslash, would break the macro.

The edge cases are about control flow, not looks. When the body of a braceless if moves onto its own line, it must still be the single statement the if controls. This applies to the root-only QSKIP guarded by g_privateMounts and to the QCOMPARE guarded by how == "file". In both places the next line (bind.emplace, and the "tree still works" comment) stays outside the if, as before. Splitting the QStringLiteral in the crash test across lines relies on adjacent string-literal concatenation, which was already in use there, so the message text is unchanged. The ScratchMount move constructor keeps its member order and still clears other.m_mounted.

Beyond these files, any other sources that exceed the new width probably need the same pass. That still needs a look across the project, so the whole tree ends up consistent. No new test is needed, because nothing observable changes. The existing suite should build and give the same results as before, including the same skip reasons when mounts are unavailable. A formatter check run on these files afterwards should report nothing to change.